The film grain module currently defines the main tasks' grain entry points itself: BlackAndWhiteMainRenderStageTask<T>::ApplyGrain and ColorFilmMainRenderStageTask<T>::Grain live in the grain source file. It therefore includes the task and pipeline headers and instantiates those templates explicitly. That ties the effect to the tasks it serves. The grain should be a self-contained effect that knows no task or pipeline and offers one uniform entry, the shape other looks effects can follow. The tasks should own their own glue, and rendered grain must stay exactly as it is now.

Right now the grain source file holds more than the effect. Under the grain namespace sit ApplyGrayGrain, ApplyColorGrain, GrainSeed and HueSeed. After it come the bodies of BlackAndWhiteMainRenderStageTask<T>::ApplyGrain and ColorFilmMainRenderStageTask<T>::Grain, plus explicit instantiations for unsigned char and unsigned short. Each body builds GrainSettings from the record's filterParameters, inverseScale and documentArea. It takes the seed from pipeline->getRandomSeed() (0 when there is no pipeline) and then calls the grey or colour function directly. That is why the file includes the two task headers and LumivaneRenderPipeline.h, so the effect depends on the very classes that are supposed to depend on it.

I want the grain to become the model for effect shape. Settings come from FromParameters, a Reach says how far around a pixel the effect reads, and one Apply(settings, view, record, abort, progress) runs on a float view. Apply needs two facts that only the caller knows. One is whether this is colour film or black and white. The other is the pipeline's seed. I'm putting both into GrainSettings as colorFilm and pipelineSeed, which the caller sets after FromParameters. Apply then branches on them. For colour film it calls ApplyColorGrain with GrainSeed(seed, imageIndex, true), HueSeed and the progress sink. Otherwise it calls ApplyGrayGrain with GrainSeed(..., false) and no progress. I could pass the seed as an extra Apply parameter instead, but that would break the common signature every effect should share. Reading the image index from the non-template RenderRecord keeps Apply free of T.

The task entry points move into the task source files, next to Process(), and they stay thin. They keep the null checks on record and filterParameters and keep the pipeline-null fallback to 0. The colour task sets colorFilm to true and passes &range as progress. The black-and-white task leaves colorFilm false and passes nullptr, keeping the existing "(void)range" note that grey grain reports no progress. Since those files instantiate their templates anyway, the explicit instantiations go away. This file drops the three task and pipeline includes. The header gains a RenderParameters include for RenderRecord, the Apply declaration, and a Reach that returns 0, since the grain samples its field at absolute coordinates. I still need to check that the tiling margin code picks Reach up correctly and that nothing else relied on the old instantiations coming from this file.

One edge case is that FromParameters must not reset the two new fields after the caller sets them. Since they're assigned after construction, that holds. Both fields also default to grey grain and seed 0, which matches the old behaviour when there is no pipeline. Apply dereferences record.imageIndex, but the callers already guard against a null record before building the reference.

A test should pin down that output is bit-identical to the old paths. For fixed parameters, image index and pipeline seed, Apply with colorFilm set must equal ApplyColorGrain seeded by GrainSeed(..., true) and HueSeed. With colorFilm clear it must equal ApplyGrayGrain with GrainSeed(..., false). Progress should advance only in the colour case, and a null pipeline should give the same result as seed 0.